Our component streaming code only has round-trip tests against itself, so nothing shows that what it writes matches what another implementation of the same binary format produces, or that it can read that implementation's output. I want a check that covers every kind of published property: booleans with and without a default, integers, enumerations, sets, doubles, nested objects, string lists, strings, singles, currency, dates and 64-bit integers. It should compare the bytes we write against a known-good stream and read that stream back into the right values. Without it, incompatibilities can slip through for property kinds nobody exercises.

Today the tests in this file build components, serialise them with componentToBytes and feed the result back through componentFromBytes. For example, one test checks that collections are replaced unless the stream has no items. That proves our reader and writer agree with each other. It does not prove either of them agrees with the format as other writers produce it. If both sides shared a mistake in how a set, a currency value or a nested object property is encoded, a round trip would still pass. The fix is to anchor the tests to bytes that another implementation wrote.

So I am adding a fixed byte table, kReferenceFoo, taken from another writer's output for a component I define in the test. I will not build the expected stream by hand from our own encoding rules, because that would repeat whatever assumptions our writer already makes. The reference has to come from outside. I compare hex(componentToBytes(foo)) against hex(expected) rather than comparing raw byte arrays, so a failure prints a readable diff pointing at the offset that diverges.

The test component, Foo, needs to touch every builder method the describe API offers. That means boolean (once plain and once with def(true)), integer, enumeration, set, floating, object (backed by a separate FooSub description with its own defaulted integer), strings, string, single, currency, date and int64. I give it the class name "TFoo" and the name "Foo1". I set the tag to -1 so the inherited component properties are exercised too. The values are chosen to be non-trivial. The integer is 300, so it cannot fit in the smallest encoding. The enum and set use non-zero members, with the set holding two of them. The double, single and date values are exactly representable, the currency is 12345, and the int64 is 5000000000, which overflows 32 bits. Within FooSub, n equals its default of 5, so I expect that property to be left out of the stream. Meanwhile b2 is false against a default of true, so it must be written explicitly. Both default rules get checked that way.

The reading half matters as much as the writing half. I prime back.b2 to true before calling componentFromBytes, then expect it to be false afterwards. That shows an explicitly stored false overrides the default instead of being skipped. I also check the integer, enum, set, nested height and string, the string list, currency and int64. Those are the kinds where a decoder is most likely to mis-size or mis-scale a value.

If the byte comparison fails, the likely cause is in the stream writer itself: how it sizes integers, encodes sets or currency, names nested properties, or applies defaults. Those spots probably need a look and possibly a fix alongside this test. I will keep the writer's behaviour for the existing tests intact, since the round-trip expectations there still have to hold.

What the test pins down, then, is exact byte equality with the reference for a component that covers every property kind. It also pins down that default-valued properties are omitted while non-default ones are written. Finally, it checks that reading the reference restores each checked value, including overriding a pre-set field with an explicitly stored false.